A console that lists many rows (guides, certificates) freezes until the whole result is read, and only then shows anything. Long lists should show their first rows right away, report progress while the rest arrives, and enable totals, printing and export only once every row is in.

Today a console empties the grid's model, calls ModeloGrilla::Lee, which reads the statement to the end before publishing, and only then applies the column widths and fills the totals. On a large date range the user gets no rows until the last one is read. The model is gaining a way to open a read in parts and show what has arrived so far. The grid header therefore needs a single entry point for consoles. It should take the query and column table plus a callback for the end, and it should own the read in progress as a member. That way consoles don't drive the model and the timing themselves, and they can connect to the read's progress signal through an accessor.

Widths are measured once from the first rows shown. They should be applied again at completion in every case, which also covers a read that finished at once with no rows shown early. The callers have to move their totals and the enabling of export and printing into the completion callback, and disable those controls while reading. A test should pin down that the first rows are visible before the call returns, that the callback fires once with every row present, and that errors still raise ErrorBaseDatos.